Applying courier rules is slow on large order sets when the option that limits each step to orders without a courier yet is on. Every rule step checks every order's current courier for emptiness with a collated, possibly case-insensitive string compare, so the cost grows with orders times steps and that check takes most of the run. The results must stay exactly the same: the same orders reached at each step and the same couriers returned. Only the repeated work should go away, so that big batches with many rules finish quickly.

Today `ApplyCourierRules` copies each order's SKDD into `courier` and then runs the steps in order: the EMS step when `SetEMS` is on, one step per rule, and the `DefaultCourier` step when one is given. Each step walks all orders and asks `reachable(i)`. With `OnlyWithoutCourier` set, that lambda calls `CompareDBStrings(courier[i], "", false, -1, ci)` every time. This repeats the filter SKDD = '' after each step. So the number of collated compares is orders times steps, even though an order's courier changes only when a step assigns it.

The fix is to work out whether a courier is empty when the value is set, not each time it is read. I keep a `std::vector<char>` of emptiness flags, one per order, and fill it from the starting couriers only when `OnlyWithoutCourier` is on. `reachable` then reads the flag. Every assignment goes through one `setCourier` helper that writes the courier and, under CB2, the flag too. Each step's value is constant across orders: the literal "EMS", a rule's trimmed KDGS, or `DefaultCourier`. So its emptiness is worked out once per step, not per order. I considered caching compare results by string value, but a per-order flag is simpler and maps directly to the SQL filter.

Edge cases need care. A rule whose KDGS trims to empty, or a KDGS that compares equal to "" only under the collation, must leave the order reachable, as before. That is why the flag comes from the same `CompareDBStrings` call with the same `ci`, not from `std::string::empty`. "EMS" is never empty, so passing false there is right. When `OnlyWithoutCourier` is off, the flag vector stays empty and is never indexed, because `reachable` short-circuits and `setCourier` guards the write. Any later path that assigns `courier[i]` must go through `setCourier`, or the flags will drift out of step with the couriers.

Tests should pin down that the output is identical with the option on and off. They should cover a starting SKDD of spaces or different case that counts as empty under the collation, a rule with an empty KDGS that leaves orders open for later rules, EMS followed by rules, and a default courier filling what remains. The cost of the empty check should now grow with orders plus steps, not orders times steps.